The `picture` command of vrkinfo can draw a surface's plan or 3D view, but it cannot show how the surface differs from another survey or from a flat level. The viewer can already show that as a difference layer. Users want the same cut/fill picture from the command line, drawn in plan with its legend, through `--compare OTHER` or `--level Z`.

Today TRun::Picture checks the output format and that a QApplication exists. It then reads one TVandrelTINModel and goes on to contours and drawing. Nothing sets the terrain's comparison settings. The plan writer only fills when Colours or Hillshade is set, so a difference could not be drawn even if it were requested. The viewer's difference layer already exists, and it reads CompareSurface, CompareLevel and Difference on the terrain layers. So I will fill those in from the command line rather than write a second cut/fill renderer. I also need to make WritePlanPicture treat ShowsDifference() as a reason to fill.

There are a few edge cases. Giving both a compare surface and a level is ambiguous, so it is a usage error. A level that does not parse as a number gets a "not a number" message, using ParseCoordinate. The difference is drawn only in plan, so combining either option with --3d is refused. The other surface is read with Read as the main file is, but with true as a third argument, and a failed read returns ExitUnreadable. The parser needs a --compare entry, and the usage and help texts must describe it. The tests should check two things. First, a mid-height level and a second surface each produce a PNG with plenty of clearly red or blue pixels. Second, the level-plus-compare and level-plus-3d combinations are rejected.